Several machine-level test files each define their own copy of the `Write` record and the `Verdict` helper. They also repeat the same loop that applies expected writes, and the same before/after snapshot diff comparison. The duplicates can drift apart, and the boilerplate hides what each test checks. Each test should state its expectations once through common helpers, keeping its checks unchanged.

In this whole-run test, `WholeRun.ChangesExactlyWhatTheCheckRecords` lays out two simulated machines. It applies each case's `writes` to the expected machine by looping over `SetValue`. It then diffs both machines' snapshot lines against the same `before` and compares `added` and `removed`. The file also declares its own `Write` struct and `Verdict` function. The `OneRuntimeManySources` test file carries identical copies of the struct, the helper, the loop and the comparison.

I plan to move `Write` and `Verdict` into a shared fixture header, probably the `jre_fixtures` one that another test now includes for `RuntimeCommand`. Next to them I'll add two helpers. `MakeWrites(expected, writes)` applies the list to a machine. `ExpectSameChanges(before, machine, expected)` does the two diffs and the two `EXPECT_EQ`s. That is better than a single helper bundling the temp-file, stray-command and stream checks, because the two tests check different trailing things: one looks at open streams, the other at started runtimes.

`ExpectSameChanges` must keep comparing `added` and `removed` separately, so a failure still says which side differs. The helper needs failure output that points back to the calling test. Both files need the shared include and must drop their local copies, or they will hit redefinition errors.